When a blanketing sporadic E hides the bottom of the F trace, the autoscaled h'F is read from the lowest visible F echo. That is only an upper bound, and it can sit well above the true start. Today it is still offered as a grey proposal with a cross, and F11 accepts it. When such a reading lies clearly above the previous sounding's h'F, it should not be proposed at all, so the operator scales it by hand. Otherwise it should be proposed as it is now.

Right now `proposed_code` takes the point in `form.proposals` and returns `pick_code` for it. The only exceptions are the M3000 rows and the MUF rows. Nothing records whether a reading lies over a blanketing Es, so an h'F read far above the hidden start gets proposed like any other value. I'll give `ProposedPoint` an `upper_bound` flag and have the sounding-proposals code set it on hF when `autoscale::blanketed` holds. For such a point, `proposed_code` compares `numeric_value` of the picked code with the previous sounding's value. If the new value is more than 3 km higher, it returns nothing. The 3 km margin allows for small drift, so 203 over 200 is still proposed but 204 is not. A plain reading, or one with no usable previous value, is proposed as before.

The hidden box holds the value and its letters joined, so I need the leading digits of "200IA". A static helper in the marks file already parses this as `previous_code`. I'll move it next to `proposed_code` and expose it, rather than write a second copy. `proposal_marks` should then draw a cross only where `proposed_code` yields something, so the mark and the grey code agree. Tests should cover 241 over 200 and over "200IA", the 203/204 boundary, plain reading, empty and letter-only previous, and 190 below. They should also check that F11 leaves h'F empty and selects it while filling the other rows, such as foF2.